The start-up benchmark claims to time a large database's opening and every product's history build "as the application's start-up does." The application now works out the effective rates of reconciled payments before it builds the histories, and the benchmark skips that step. Its build figures therefore leave out part of the real start-up cost. The benchmark should run that step in the same place and order, report separately how many runs it produced and how long it took, and make clear that the build's processor time includes it.

Today the benchmark opens the store through the core data manager and records load time and peak memory. It then samples minor faults, processor time and the steady clock, calls KVRVortelyManagedProduct::buildHistories(products, true), samples them again, and prints one "history build" line. The comments at the top and before the build name only openStore and buildHistories. Start-up probably now runs KVRInstallEffectiveRates on the data manager first, since the main controller now includes the effective rates header. That means the benchmark times less work than it claims to.

I'll call KVRInstallEffectiveRates(dm) right after the t2/c2/f2 samples and before buildHistories, so its cost falls inside the same timing window. An empty store calls nothing and counts zero, which keeps the empty-store path simple. I'll take one more steady_clock sample between the two calls, so the rates step gets its own duration. I considered timing the step entirely outside the build window. I'm not doing that, because start-up pays for both steps together and "open + build" should stay comparable to real start-up. Instead, the old build line will say that effective rates are included in its processor time, and a separate line will give the count of runs returned and the seconds spent. The header comments and the comment before the build get the same correction, and the financial effective-rates header has to be included.

buildSeconds is probably still t3 − t2, so it now includes the rates. The "open + build" total and the fault count cover it too, which matches the relabelled line. As a check, the program should still run on an empty store and print zero runs. On the large sample the rates count should be nonzero, and the rates seconds should not exceed the build seconds.